Today, exporting a mosaic as a zoomable web page needs the libvips pyramid module for every export, including a mosaic that is already in memory. If the module is missing or fails to load, no page can be made at all. The export also gives no progress, and it cannot be stopped partway. The wanted outcome is that a mosaic held in memory exports without libvips. Only pages built from the part files of a macro mosaic should still need the module. The export should show a progress gauge over the pyramid's tiles and have a working stop button that leaves the folder as it was. The header's comments should describe this split.

Right now the header says the pyramid is made by libvips inside VipsPyramid.cpp, loaded on the first export. Both WriteWebPage and WriteWebPageFromParts therefore list "the pyramid module missing, libvips failing" among their errors. CheckWebPageExporter and WebPageExporterPath are documented as being about "the pyramid module". That ties even the simplest case, a Bitmap32 already in memory, to a dynamically loaded library. libvips also hides the tile loop from us, so progress has to be guessed and stopping only reaches it through a callback.

I am moving the pyramid writing into our own writer, output/DeepZoom.h, which reads the picture in bands. A mosaic in memory is read in place. For parts, the module shrinks to a row reader: the implementation feeds the writer from two band buffers through a PyramidRows subclass, and the overlap rows are copied from the band before. libvips still decodes and joins the part files, so the module stays. I am not dropping it, because decoding and streaming many JPEG/PNG parts is exactly what libvips is good at. It is now loaded only on the first page made from parts. So I rename "pyramid module" to "parts reader module" throughout the comments. WriteWebPage's error list now says "a file of the pyramid that cannot be written". WriteWebPageFromParts notes that a missing module is an error there. The declarations of all four functions stay as they are, so callers do not change. Since WriteWebPage no longer reaches the module, it can no longer fail because the module is missing. The header comment should say so by leaving that error out.

There is an edge case with stop. The writer calls the stop function from worker threads, not only from the window thread. The caller in the export click handler already handles that: only the window thread processes messages, and the other threads read an atomic flag. So the header's promise about `stop` holds, whichever thread asks. The kWebPageStopped message still has to reach the caller. PyramidError no longer maps a stopped module to it, so the stop path probably needs a look, to make sure DeepZoom's stop comes back as kWebPageStopped.

Tests should pin down several things. WriteWebPage has to succeed even when the module is absent. WriteWebPageFromParts has to fail with a clear error when the module is absent. A stopped export has to leave DIR unchanged. And the tiles for a picture in memory have to match the tiles made from the same picture in parts, including the overlap at band edges.